The projector view only knows the 8 × 8 board. When the window switches to a smaller board, such as 3 files by 4 ranks, the view should redraw that board: its ranks fill the diagram's height, and the squares stay left of the button panel without running under it. Clicks and arrow keys should reach only squares on the board, and the status should name the board's size. Showing a tour on a small board, and going back to 8 × 8, should both leave the screen matching a full repaint. Presenters use these boards too, so the view must handle them.

In the shared painting code the geometry is fixed at eight squares. `squareArea` divides the board width by `boardSide` and counts rows down from `boardSide - 1`. `diagramHeightPerWidth` returns one constant ratio, and `paintPath` sizes its pen from the same fixed side. The projector view probably lays out its diagram and finds squares through these helpers. If so, after `setBoardShape({3, 4})` it would still draw eight-wide squares and map clicks and keys as if on 8 × 8. To fix that, the board's shape has to reach every one of these helpers. `Diagram` carries a `shape`. `squareArea`, `paintPath` and `diagramHeightPerWidth` take a `BoardShape`. `PathOverlay` stores the shape with its path and repaints when either changes.

I thread the shape through the existing helpers instead of giving the projector its own copy of the geometry. The picture export, the window's path overlay and the projector then keep one source of truth for where a square sits. Square size is set by the files, as in `side = board.width() / shape.files`. Square height is therefore set by the files, not the ranks. The projector's sizing, which still needs a look, has to fit the board's height-per-width for the shape. Only then do the ranks fill the height and the squares stay clear of the buttons. The diagram caption also gains its own wording for a tour on a non-default board.

Keyboard navigation is the main edge case. From the knight on c4, pressing Right must stop at the edge and not wander onto off-board columns. Down and Left must move within the four ranks and three files. The status must report the move count out of 12 squares, not 64.

The new projector test sets up a 3 × 4 board. It checks that c4 is above a1 with four square heights, to within a pixel, spanning the column, and that c4's right edge is left of the first button. It checks that a square is taller than a sixth of the view. Clicking c4 should start the walk, with a3 shown as reachable and the status reading "Ход 1 от 12\nДъска 3 × 4". Four Rights should leave the cursor on c4. Then Down, Down, Left and Return should add b2. The paint-consistency test also gains three steps: switch to the smaller board, show its tour, and return to 8 × 8.